Walking a legacy dBASE table is slow when every field of every record is read. Each bound column currently goes through the general field decoder, even plain character, numeric and date columns. The walk should fill those common columns faster, and each field must still hold exactly what the general decoder reads, in every code page.

Right now `LegacyTable::load()` builds a `FieldSink` for every binding and calls `decodeField` with the whole record. That call goes through the general dispatch and the scratch-string conversion even for plain C, N and D columns, which make up most of a table. I want `bindColumns` to choose each column's reading once. I'll store a `Path` in each `Binding`, along with the column's offset and length, so `load` can switch on it and write straight into the field. Columns with a Visual FoxPro null bit or varchar length bit need the whole record, so they keep the `General` path, and so do binary types and character columns whose field does not hold text.

The code-page conversion table can also be resolved once. I'll cache it in `toAnsi_`, and leave it null for code page 1252. For every other code page we read, bytes below 0x80 stay unchanged, so only the high bytes need remapping.

The header needs `<array>` and `<cstdint>`. A randomized test should compare each field against `decodeField` over several language bytes, with short and long fields, blank and damaged values, and a last field that ends the record.